The context and table class builders each keep their own private copy of the same scaffolding. Both define the variable-spec struct, the compile-time check that variables are listed in layout order, the message-spec struct with its loop that wraps native functions as methods, and the late-registration list that throws if a message is registered after the class is built. The copies have to be edited in step and are already drifting. I want one shared definition of this plumbing that both classes use. Behaviour must stay the same, including the "registered after the class was built" error naming the class.

Today the context file defines `ExtraMessage`, `Extensions` and a function-local `extensions()` that news up a never-destroyed instance, because registrations run during static initialisation. It also defines `VarSpec`, a constexpr `positionsInOrder()` that walks `kVars` against `ctx::kVarCount`, and `MessageSpec`. `buildContext` loops over each table by hand. It wraps every `host::NativeFn` in a lambda for `b.method`, appends the extension messages, and sets `built`. After that, `registerContextMessage` throws `std::logic_error` with a "context: message registered after the class was built: " prefix. The table file repeats all of this almost line for line, differing only in `tbl::kVarCount`, the prefix "table", and the absence of natives and delegates.

My plan is to move these pieces into a shared header, `schema/class_spec.h`, that both files include. It will hold `VarSpec`, `MessageSpec`, a `positionsInOrder` template over the array, `declareVars` and `declareMessages` helpers that take the builder, and a `MessageExtensions` type. That type is built with the class label. Its `add` performs the built check and the push, and its `declareIn` emits the stored methods and marks the registry built. The `extensions()` accessors stay file-local and keep the heap-allocated, never-freed instance, so the static-initialisation ordering concern is unchanged. The label passed in must reproduce the exact old message prefix.

I considered a bigger step: one generic "class spec" object that also covers `kNatives`, `kTableMessages` delegates and the superclass. I'm not doing it. Only context has natives and delegates, so folding them in would add parameters for one caller. `buildContext` keeps its own loops for those, natives between `declareVars` and `declareMessages` and delegates between `declareMessages` and `declareIn`. The call order has to stay vars, natives, messages, delegates, then extensions, because the builder may depend on declaration order or on which entry wins when a name is declared twice.

For `positionsInOrder`, the template should take the array by reference and derive its length from the array, not from `kVarCount`. The separate `sizeof` static_assert against the var count is still needed to pin the length. Both must stay constexpr so the static_asserts keep compiling. Once the throw has moved into the shared header, `<stdexcept>` can go from both files. `<vector>` can go from the table file. Context may still need `<vector>` elsewhere, which I should check before touching that include. The lambda capture of the function pointer moves into `declareMessages` unchanged.

A test should build each class and confirm that every variable, message and extension is present with the same access as before. It should register an extension before the build and see it dispatched. Registering after the build should throw `std::logic_error`, with the what-string starting "context: message registered after the class was built: " or the "table" equivalent, followed by the message name. A deliberately misordered `kVars` should fail to compile, though that is probably checked by hand rather than in the suite.